The recorder can run a demo on the deterministic machine and trace its events, but it cannot show what the demo actually puts on the screen. To check a demo's visuals, or compare runs, I want the recorder to save the picture as PNG files. By default it should save one at every vertical refresh while a graphics mode is set. It should also be able to save pictures only at chosen virtual-time moments. Each saved picture must be exactly what the VGA shows at that instant: not already changed by later writes to video memory, and not missing earlier ones.

Today the Machine class has nothing a front-end can hook to learn when a frame is on the screen. Writes into the VGA window go through write8 and write32, which store into memory_, tell the CPU about the write and call charge_video to bill the card's time. Nothing runs before a write to pin down the picture as it stood. Port traffic from module code goes through CpuPorts, which calls io_.read and io_.write directly. That means a port write that changes the picture, such as a palette or register change, also gets no chance to settle the video state first.

What I want is a listener that runs on the machine thread with the VGA brought to exactly t_ns. I'll add a VideoListener type, a std::function taking the time. It gets two entry points. set_refresh_listener fires at every vertical refresh, and set_video_moments fires at each of a list of ascending moments as machine time passes them. The recorder's FrameWriter sits on top: at a refresh it writes the next numbered file, and at the Nth moment it writes file N. It skips text mode itself, so the machine can call refresh listeners in any mode. One shared advance_video(t_ns) in the .cpp handles refreshes and moments up to t_ns in time order. Interleaving the two in one place keeps the order right when a moment and a refresh fall close together.

The hard part is taking the picture before anything later changes it. Polling from the run loop would be too late, because a write already in memory would leak into an earlier frame. So I add a small inline before_video_write that checks whether [flat+base, flat+base+bytes) overlaps [Vga::window_linear, window_linear+window_bytes). If it does, it calls advance_video(clock_->now_ns()) before the store. I do the sums in uint64_t so a write near the top of the 32-bit range can't wrap. Writes outside the window pay only the compare. For ports I route CpuPorts through machine_.read_port and write_port instead of io_ directly. Those probably already carry the trace, cost and interrupt window, and the video advance can hang off them too. I still need to check that this doesn't double-charge anything or open an interrupt window where none was wanted.

There are edge cases. A write that straddles the window's start or end must still count, and the overlap test handles that. Moments arrive sorted from option parsing, but duplicates are possible, so next_moment_ must step past each one, and a duplicate fires twice, which gives two files. Moments past the end of the run never fire. set_video_moments should reset next_moment_. When neither listener is set, advance_video should cost little, because it now runs on every VGA write.

Other parts change with this. The header needs the includes for std::function and std::move. The recorder gains the frames options and the FrameWriter, which needs to handle its output directory. The per-refresh and per-moment logic lives in a new video_events.cpp that I still have to write against the Vga timing.

Tests should pin down several things. A refresh listener is called once per vertical refresh, at the refresh time. Moments fire in order, once each, at their exact times, including a moment that lands on a refresh. A write into the VGA window made after a moment's time does not show in that moment's picture, while one made before it does. A write that only partly overlaps the window still triggers the advance. Writes outside the window never invoke the listeners.